The style dialog and the chart window pass the style target around as a bare int: a StyleTargetCode such as kStyleTargetPhysical. Any integer compiles in its place, including a menu code or a box index. The target should be a distinct type, so that a wrong value cannot be passed and the signatures say what they take.

Today StyleDialog::Open takes an int and keeps it in target_. That field starts as kStyleTargetPhysical. Each StyleSampleBox holds a const int& to the dialog's target_ next to an unrelated int box_, so the two ints sit side by side and are easy to mix up. ChartWindow::OpenStyleDialog and the port interface it overrides also take int, and the header comment has to explain that the value is "a StyleTargetCode". I want a scoped StyleTarget type instead: Physical, Emotional, Intellectual, Grid, AllCurves and Intuitional. The type then carries that meaning and the comment can drop it.

The reference in StyleSampleBox has to change type together with target_, or it won't bind. Anything that switches on or indexes by the target probably needs a look, because a scoped type won't convert to int implicitly. The port's recorded styleTargets in the test double must hold the new type. The menu test should check that each style item opens its named target rather than a literal 1 to 6.